A capture that ends in a read error, such as a truncated dump file, should leave that error in its database so that reports can name it. Databases made from clean captures should carry no error. Databases made before this existed, which lack any record of it, must still report without failing.

The dated-databases test fakes a read error today. It runs ALTER TABLE CAPTURE ADD COLUMN read_error on the cut and clean databases, then sets the column: a truncated-dump message with char(27) appended for cut, NULL for clean. The older database never gets the column. This only works because building a database does not yet record the read error. Once the CAPTURE table gets a read_error column at build time, probably NULL after a clean read, the ADD COLUMN fails as a duplicate. The test then no longer matches real databases.

So the loop changes. For cut, it keeps the UPDATE that sets the fake message, including the control character, so the report's handling of it stays covered. Clean needs nothing, since it should already hold no error. For older, the test drops the column so it still stands for a database from before the column existed. Each pair now holds the whole SQL as a literal, so it goes straight to sqlite3_exec with no std::string. DROP COLUMN needs a recent enough SQLite, which I still need to check against the linked version. Elsewhere, a real truncated capture should be checked end to end: the JSON report should show its read_error text, with an empty value for the whole database.